Conference conversations address the server by the window's key, "#" plus the identifier as text, when sending messages, notices and the leave request. When the server's bytes for an identifier do not survive as text, these go to a conference the server does not know. Everything sent for a conversation should name it in the bytes the server uses.

Today TChat sends everything under Partner: sendMessage passes it to SendIM, sendNotify to SendNotify, FormClose to SendLeaveConf, and fitsPartnersLine counts its length toward the partner's line limit. For a conference, Partner is the window key built from the identifier as text. The identifier came from the server as bytes, so a name that does not come back unchanged through that conversion gets sent under the wrong key. The lines also get measured with the wrong length.

I keep Partner as the local key, since window lookup and the IRC checks use it, and route these three sends and the length check through ServerKey(). For a conference that is "#" plus the stored ConferenceId bytes; otherwise it is the partner. Partner.empty() in sendNotify still guards the send. The length check has to use the same string that is sent, or the MaxLineLength bound drifts. Other senders, such as invites and CONFCHATTERS, probably need the same look. A test should open a conference whose identifier is not clean text and check that SendIM, SendNotify and SendLeaveConf carry exactly the server's bytes after the "#".